When the Black-Scholes finite-difference grid takes a step whose coefficients overflow, it fills the operator with infinities or NaNs and keeps going. The price comes out as nonsense or not finite, with no hint of which step or term went wrong. This can come from a curve whose average rate is not finite, or from a large VOL or TIMESTEP against a small node spacing. Such a step should be refused with an error that gives the step's times in years from PRICING_TS, the term that overflowed and its value. Curve errors should still be reported as they are today.

Today `explicit_operator` reads the discount rate `r` and the asset's average rate `mu` for the step. It derives `d` from VOL² and dt over dx², and `w` from mu minus half VOL² over dx, then fills the tridiagonal operator. Nothing checks that these values are finite. It also stores `last_step_ = key` before building anything. That ordering is harmless only because nothing after that point can fail. Once the step can be refused partway through, the key has to be stored only after a fully valid operator exists. Otherwise a later call with the same dt, r and mu would return false, and the walk would reuse a half-filled or stale matrix.

I check `r` and `mu` first and name the curve each comes from. Then I check `d` and `w`, with wording that states the formula and that dx is MAX_X / N_X, so a user can see which setting to change. Checking the inputs alone is not enough. The edge entries double `w`, so `2 * w` and the edge diagonals can overflow even when `w` is finite. For that I run a last scan over the finished coefficients with `non_finite_edge_entry` before accepting the step. I build every refusal through the shared `step_not_finite`, which produces "The grid cannot step from <t_lo> to <t_hi> years: <term> is <value>". Hull-White can then report overflow in the same words. `check_fd_settings` now requires dx² to be a normal double, so the division by dx² has a sound denominator, but the quotient can still overflow.

`step_not_finite` returns an `EvaluationError`, so the result type moves from `CurveError` to `EvaluationError` in the `FdModel` interface, in both models and in their callers in the walk. The curve errors from `curve_of` and `average_rate` still pass through `KESTRO_ASSIGN_OR_RETURN`. That probably relies on a conversion into `EvaluationError`, which I need to confirm. The Hull-White body also needs a look to see whether it should add the same checks.

A test should run a grid with a VOL large enough that `d` overflows and assert the error text, including the step's years. It should also confirm that a following call with the same key does not return false.